Some error messages come out wrong when the file path contains percent-sign sequences such as "%2". A path like "/data/%2.xml" can have part of its text replaced in the "file is too large" failure, and in the save failure for files whose bytes could not all be decoded, so the message names a file that does not exist. Messages must always show the path exactly as given. The two places that turn a file error into a one-line message should also be guaranteed to trim it the same way, and the header comment on loading should list every way the encoding is chosen.

The too-large failure in ReadXmlFileBytes builds its message as a template with path and size filled in by two chained `.arg` calls. The first call puts the path into %1, and the second call then searches the whole string, path included, for the lowest remaining marker. If the path contains "%2", or any marker with a lower number than the real %2, the size lands inside the path. CXmlDocument::encodeForSave fills path and m_undecodable into its "cannot save" message the same way, so it has the same fault. Filling both values in one multi-argument `.arg(path, QString::number(...))` call replaces the markers in a single pass and never scans the text it has already put in. I use that form at both sites rather than escaping percent signs in the path, which would only move the problem somewhere else.

I also want the error-string trimming in one place. logFileError and fileFailure both take `errorString()` and cut it at the first '\n', but each does it with its own copy of the code, so the log entry and the Failure text could drift apart. I am pulling that into a small helper that both call. The "n" and "type" fields of the log entry keep their current values. While I am here I rename codePageDisplayName. It only builds the "cp" + number form written to the "converted_to" and "converted_from" log entries, and the new name should say that it is a log value, not something shown to users. Other callers of the old name still need a check before the rename.

For edge cases: an error string with no line break passes through whole, and a break at position 0 leaves an empty message, the same as today. The calls that already pass path together with the other value in one `.arg`, such as the "cannot save \"%1\": %2" with `bytes.error()` and the fileFailure format, already use the single-pass form. Other `.arg(...).arg(...)` chains in the project probably deserve a look too.

Tests should use a path containing "%1" and "%2" and check that the too-large message and the undecodable-save message show it unchanged, with the number in the right place. Triggering the size limit depends on kMaxFileBytes, so that test may need a large sparse file or a way to lower the limit. A missing file whose path contains "%2" should also produce a "cannot read" message and a file_error log entry that carry the same trimmed text.

The CXmlDocument header comment on LoadFile also gets updated to mention the ANSI code page fallback and to point to xml_file_codec.h.